Benchmarks and tests still reach straight into the engine's data members, such as its package and point arrays. This ties them to the engine's internals. They should read this state through the engine's public read-only view, so the internals can be reorganised without breaking callers.

This helper opens an engine. It then either calls PreloadData or loads the whole package by calling LoadAll directly on the m_package member, runs reverse geocodes over kPlaces, and returns the largest entry size by walking m_package.FileCount() and File(i).m_nSize. Reaching into the member means the field has to stay public. That blocks the engine's move towards keeping its package and point list behind accessors. The companion benchmark and tests are switching to Package() and Points() in the same way.

The smallest change here is to go through engine.Package() for the LoadAll call and for the size loop. Returning the largest m_nSize over every entry behaves the same as before. One thing still needs a look: LoadAll mutates the package. So Package() probably needs a non-const overload for this call to compile, or a const one can't be used here. The existing benchmark counters keep covering this path; no new test is needed beyond it still building and reporting the same value.